The test window class and its command and run-controller code sit in the global namespace. They reach run, unit, test-list, config and platform types by bare names such as Unit, RunSequencer, KeepAlive, TestList, Globals, StationText, ProgramEnd and CommandLine. Those types now live in their own namespaces, so the window code has to follow the project's namespace layout. The window and its helpers should belong to a ui namespace and name each dependency by its owning namespace. Behaviour must not change. This matters so the code keeps compiling, and so it is clear which layer every type comes from.

Today the TestWindow header forward-declares Unit globally and derives TestWindow from RunHost and TestWindowServices with unqualified names. Its accessors return RunSequencer, RunState, RunServices, OperatorLog, KeepAlive and LogRollover, also unqualified. The members m_keepAlive, m_logRollover, m_operatorLog and m_units are declared the same way, and loadTestSequenceFile takes a bare TestList. In the implementation files the code calls ProgramEnd::request, CommandLine::text, StationText::appTitle and Globals::ActiveTestList with no qualifier. All of that only works while these types sit in the global namespace.

I'm moving the sequencing types into run, Unit into unit, the test-list types into testlists, StationText into config, and ProgramEnd and CommandLine into platform. Once that happens, the bare names stop resolving. I have two choices. One is to sprinkle using-declarations or using-directives near the top of the window files. The other is to write the qualified names out. Since TestWindow already writes config::StationSettings and platform::Prompts explicitly, I'll qualify everything the same way, and I'll wrap the window code itself in namespace ui. A using-directive in a header would leak into every includer, so it's out for the header at least. The forward declaration of Unit has to move inside namespace unit, or it would declare a second, unrelated global Unit that doesn't match the real type.

Some names stay unqualified because they come along into ui with the window: RunController, TestWindowServices, FrameItems, ConnectionEvents, the panels, StatusWindow and StationWindows. That only compiles if those are also declared in ui, or remain reachable from it. I still need to check each of their headers and make sure they open the same namespace. RunController's constructor signature now takes run::RunHost and an array of unit::Unit pointers, so its header and definition must agree.

There are a few details to watch. The anonymous namespaces holding tell() and tellAlreadyActive now nest inside ui. That's fine, but their default argument must use config::StationText::appTitle. The Q_OBJECT class inside a namespace needs moc to see the namespace, which happens automatically, but any string-based connect or qobject_cast users may need a look. Any code outside these files that names TestWindow, RunController or the panels, such as the start-up assembly that builds TestWindow with the station settings and units, must now write ui:: or sit in ui. Local variables named unit shadowing namespace unit, as in `if (unit::Unit* unit = unitAt(n))`, compile fine, and later uses of `unit::` inside that scope still resolve, though I'll keep those scopes short.

Since behaviour is unchanged, the real test is the full build with no unresolved or ambiguous names. After that, the existing window tests should still pass. They should confirm that loading a sequence file in Zamo80 versus Base mode picks the same reader flags, that the standard-sequence selection still maps Base to StandardTestList and Zamo80 to Standard80TestList, and that the /vadov command line still enables simulation and shows the simulator.